The employee's interface is carried around as a bare int: the work-base setter and getter take and return plain integers, 0 means "no interface", and the known values live in a namespace of loose constants in this header. Any integer gets through, and a sales screen can be built with a stray number. I want the interface to be a proper named kind, shared by the screens, tests and benchmarks, so that a wrong value fails to compile.

Right now the header keeps an interface_type namespace of int constants: cashier 2, waiter 3, fast_sales 4, hall_admin 5, salon 6, tariff 11, requests 12. TDM_WORK_BASE stores m_interface_type as an int that starts at 0. set_interface_type takes an int and interface_type() returns one, and the comment says 0 means outside an interface. TFM_SALES takes an int interface_value, compares it against these constants and switches on it. So nothing stops a caller from passing an arbitrary number, or an unrelated int such as a point id. Having the namespace in this header also means every user of the values has to pull in the whole store header.

I'll move the kind into its own header, orders/interface_type.h, and make it a scoped enum named InterfaceType with an explicit none member in place of 0. This header will include the new one. A scoped enum rather than a plain enum, because a scoped one doesn't convert to int without a cast, and that is the protection I'm after. I'll keep the numeric values the same, since they probably match values stored elsewhere. Anything that loads the interface from the database will need a checked cast, and that still needs a look.

Call sites have to switch from interface_type::x to InterfaceType::x. That covers the TFM_SALES constructor and its comparisons, the switch in show_btns, the order and sales tests, the benchmarks and the demo main. Tests should still cover the cases that depend on the interface. The waiter interface refuses certificate sales. The salon stores an order without an employee. Only salon and tariff orders get document barcodes.